In Session, the code that records why a port tried during a search was not used exists twice: once in tryingPort and once in searchFailed. The give-up box lists these causes, so both paths should keep them in one place and stay consistent. Behaviour must not change.

Right now tryingPort builds a "no answer to the enquiry." cause for the path. It then searches tried_ with find_if on the path and either appends a TriedPort or overwrites the cause. searchFailed repeats the same find-or-insert, using the caller's text. The two copies can drift apart. The list they fill is what the give-up box shows, so a mismatch would be visible to users. I'll move the lookup into one private helper that takes a path and a cause, declare it in the header next to the other two, and have both callers use it. searchFailed keeps its openReported_ check, so SearchNote still fires only the first time a path is reported.

I'm not switching tried_ to a map, because the give-up box probably depends on insertion order. The early return for an empty path in tryingPort stays in front of the helper. Tests should check two things. A port that is tried and then fails ends up as a single entry holding the failure text. A port that is only tried ends up with the no-answer text.